A file with more than a million objects is refused when it is opened, but nothing stops a document from growing past that while it is open. New art, duplicates and a plug-in's output (a trace, say) can all push it over. The host then saves a file it cannot open again. Art that would take a document past the limit should be refused where it would be made, whole, with a clear status and nothing changed. Saving should refuse a document that already holds too many. Opening and saving should count objects the same way.

Today the only guard is in the reader. Reader::NewArtIn bumps objects_ and fails past kMaxObjects with the fixed text "more than 1000000 objects". NewArt and DuplicateArt make whatever they are asked to, so a document built in memory can exceed what the reader accepts. The fix belongs in the document itself. I will add a TooManyObjects status and check for room before anything is linked. NewArt needs room for one object, or two for plug-in art, which comes with its result group. DuplicateArt needs room for the whole subtree it copies, which SubtreeSlots gives me. A partial copy must never happen, so the check runs before CopySubtree.

The count has to match what a saved file makes. Root groups of layers and symbols are not written as art, so ArtObjectCount is LiveArtCount minus the layer and symbol counts. A plug-in's result group is saved as art of its own, so it counts. The reader should then use the same limit and the same two-for-plug-in counting, and build its message from the limit in force. Saving should refuse an over-limit document too. A million objects is far too many for a unit test, so I will let tests lower the limit. LowerObjectLimit clamps to kMaxObjects so it can never raise the limit past kMaxObjects, and each test puts it back with a scoped restore.

The tree test should set the limit one above the current count. Then plug-in art is refused while a plain path fits, and duplicating a group of three paths is refused. A second path is refused once the room is used. The live count should show that refusals changed nothing. New layers and symbols still succeed because their roots do not count. Art placed inside a symbol's root is refused, since it is real art. Disposing a path frees room that a duplicate then takes. The file tests should also check that the reader and the writer keep to the lowered limit.